Menus in a GUI description escape the record limit that caps what a description may make. A menu bar, its menus and their sub-menus cost nothing against it, yet each menu is a whole window. Menus should count toward the same limit as everything else, so a large or hostile description is refused on the same terms.

The header sets a per-thread budget of kXmlMaximalRecords (300000). While an MXmlRecordBudget is alive, records add up against it, and a budget made inside another joins it. Today only MControl::LoadChildrenFromXml makes one. MMenuBar::LoadFromXml and MMenu::LoadFromXml build items and whole MMenu windows without charging anything. I want both readers to open a budget, so a standalone menu bar gets one and one inside a description joins the outer one. They should charge one record per entry or item, before allocating anything.

Charging a menu as a single record would undercount, because it is a window of its own. I am setting a shared constant in this header, about eight controls' worth, so MMenu, MMenuBar and the test use one figure. The class comment has to say the menu readers share the budget too. A test should sum bar, entry and sub-menu costs exactly to the limit: five sub-menus fit and six trip the message. It should also show that 1,100 sub-menus with nothing else load.